When the voice-activity detector finds no speech and says "Detected 0 speech segments", that output is treated as unreadable. The code then falls back to a level check, so a silent answer from the detector is not trusted. The detector's explicit zero count should be accepted as a real "no speech" result.

Right now `regionsFromOutput` joins stdout and stderr and hands the text to `QualityControl::parseVAD`. It returns the regions only if `sawSegmentLine` is set. Otherwise it assumes it understood nothing and measures the recording with `wavLevelDB`, on the rule that only a silent file may honestly have no speech. The trouble is that a run that finds nothing prints no segment lines, only the summary "Detected 0 speech segments". So a clear answer is taken as a failure to parse. I don't want to make `parseVAD` set `sawSegmentLine` on the summary line. Other callers probably rely on that flag meaning "a segment was read".

Instead I'll add a small local helper that matches the summary line with a static QRegularExpression. It accepts the line at the start of the text or after a newline, with optional leading whitespace and any digit count. If either the flag or that line is present, the code returns the parsed regions, which will be empty for zero. The file needs a QRegularExpression include. A test should feed in output that holds only "Detected 0 speech segments" and expect no regions, whatever the WAV level. It should also check that output with neither line still falls through to the level check.